On the GTK backend, the first window takes noticeably longer than it should to appear, because the application menu is fully built before anything is painted. GTK creates widgets for every submenu of the menu bar at once, so a large menu delays the first frame. The window should paint as early as possible, and the menu should still end up complete and fully usable a moment later. A menu installed after the window is already up should behave as it does now. It would also help to record where startup time goes, so regressions can be spotted.

Right now `install_menu` calls `build_gmenu`, which makes a fresh `GMenu` for each submenu, fills it with `add_entries`, and appends it to the bar. Then every window loses its old menubar widget and gets a new `gtk_popover_menu_bar_new_from_model` at the top of its content box. Because GTK builds the widgets for every submenu together with the bar, all that work comes before the window's first paint when the menu goes in during startup.

My plan is to keep the bar's shape unchanged, with the same titles in the same order, but give each submenu an empty `GMenu` at first. The real items go into a parallel `GMenu` that I hold on the backend as a pair (shown, items). Once a window has painted, an idle callback copies each item across with `g_menu_item_new_from_model` and `g_menu_append_item`. I considered appending the full child in place of the empty one later. That would mean removing and re-inserting entries in the bar itself, which probably rebuilds the bar widget. Filling submenus that already exist only changes their contents. Another option is to install the menu later from the caller's side, but that would push platform timing concerns into code that shouldn't know about them.

Deferring only makes sense when a first frame is actually coming. So `install_menu` defers only if `first_frame_shown_` is still false and at least one window in `windows_` is visible. Otherwise it passes a null `deferred` pointer and `build_gmenu` behaves as before. The new parameter defaults to `nullptr` in the header, so existing callers stay the same.

To detect the first frame, each window needs a watcher that runs on "map". It takes the frame clock, returns early if there is none, and connects to "after-paint". That handler disconnects itself and calls `on_first_frame`. Because `on_first_frame` uses `std::exchange` on the flag, only the first window to paint triggers the fill. The fill runs from `g_idle_add` rather than inside the paint signal, so it does not add to that frame. `fill_deferred_submenus` swaps the pending list out with `std::exchange`, so calling it again is harmless.

Several edge cases need handling. If the only window closes before it paints, no frame will ever arrive, so `on_window_closed` has to fill the submenus right away. If `install_menu` runs a second time before the first paint, the old pairs belong to a bar that is being replaced, so I clear `deferred_submenus_` before rebuilding. The idle callback captures `this`, which relies on the backend outliving the main loop; that is probably true, but I still need to check. While I'm here, I'll add `startup_mark` calls around window creation, web view creation, load commit and finish, menu install, first paint, and the fill. That is what will show whether the first frame actually moves earlier.

A test should check a few things. After the first frame and one idle pass, every submenu holds the same items, in the same order, as a menu built without deferral. Installing the menu when no window is visible, or after the first frame, fills the items immediately. Closing a window before it paints still leaves the menu complete. Reinstalling the menu before the first paint leaves no stale pairs and no empty submenus.